KorvatSarn_OpenUSBComm can hang for ever when the logger on the other end of the command link is stuck. If the logger's listening socket has a full backlog, the connect blocks with no limit. If the logger takes the connection but never sends its greeting, the caller also waits. Opening a link should fail with -1 within the usual timeout instead of freezing the caller.

Right now the open connects through nimbra::bus::ConnectUnix and then reads the one-byte greeting with ReadAll under kBaseTimeoutMs. Only the read has a limit. On a Unix stream socket, a blocking connect to a listener with a full backlog waits until a slot frees, which may be never. So a logger that stops accepting can hang anyone who tries to open a link. I'll add a local connect on a non-blocking socket under a single deadline. EAGAIN means the backlog is full, so I retry every 10 ms until the deadline. EINPROGRESS means I poll for POLLOUT and check SO_ERROR. EINTR means I retry at once. A path too long for sun_path fails at once. The socket stays non-blocking, which should suit the bus helpers if they poll, though I still need to check ReadAll. The greeting read then gets only the time left on that deadline, so the whole open is bounded by kBaseTimeoutMs, not twice that.

The test binds a raw listener with backlog 0. It checks two cases: a client that is queued but never greeted gets -1, and after a few non-blocking fillers fill the backlog, a second open also returns -1 instead of hanging.